In the HUD drawing, the "get ready", "game over" and "well done" states each repeat the same box-drawing call and differ only in their text and x position. Collapse this duplication so the three short messages are easier to maintain. The screen output must stay identical.

Right now DrawHud has three separate switch cases for gsNewBall, gsGameOver and gsGameDone. Each one calls DrawBox with the same arguments (8, 14, 3, 8) and then DrawText at y 299. The only differences are the string and the x coordinate. "get ready" sits at 198, and the other two sit at 197. Changing the box later would mean editing three places. I'll let the three cases fall through into one braced block. It computes whether the state is gsNewBall, picks the x and the text from that and from whether the state is gsGameOver, and draws once.

A lookup table keyed by state would be heavier than this needs. Splitting the cases again would keep the duplication. The braces are required because the block declares a local inside a case. A screenshot or draw-call check should confirm that each state still shows exactly its own text at its own x. Checking the 198-versus-197 offset for "get ready" matters most.